The /metrics page is only checked against metrics built inside the test. Nothing checks what the real program serves when it is started headless with --serve, --station and --mqtt. A bench whose broker is down should show its waiting MQTT records, and its logged cycles, under its own station label. That label must be escaped correctly even when the name contains quotes. The station name should be available whether or not MQTT support is built in. I want an end-to-end check that runs the built program and reads its /metrics, so that a wiring mistake between the options and the exporter gets caught.

The tests in this file cover the exporter on its own. renderedFromTheEvents feeds events in and checks the text: the HELP and TYPE counts, and the CHECK_METRICS validation. Nothing starts the program itself. So nothing checks that --station reaches the labels, that the MQTT queue counts reach /metrics, or that the token gate on the served endpoint holds. The options header for MQTT describes itself as building with QM_MQTT only. I want its comment to say that only MakeMqttSink depends on that, and that the header also carries the bench's station name. Where the station name lives and how it reaches the metrics server probably still needs a look in the startup code.

I would rather run the real binary than build a fake harness from the pieces. The wiring is exactly what is untested. The test takes the program's path from QUILLMETER_APP and skips when that variable is unset or the file is missing, so plain unit runs keep working. It starts the program with --headless, --demo, a temporary --data-dir, --repeat 10000, --log, --serve 0 so the OS picks a free port, and --serve-token abc. It passes --station with the name bench "07", because the quotes force label escaping. It points --mqtt at port 1 on the loopback, where no broker listens, so records pile up in the queue. The port comes from the "ウェブ表示: " line on stdout. I read output until a full line after that marker arrives, and on failure the collected output goes into the message.

Several edge cases matter here. The URL line may arrive in pieces, so I wait for the newline before parsing. The metrics take time to fill, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. The condition is that quillmeter_mqtt_queue_records under the escaped station label reaches at least 2. A request without the token must return 401. Shutdown uses SIGTERM through ::kill, which needs <csignal>, followed by a wait for the process to finish, so the test also checks that the program stops.

The test should pin down four things. The unauthenticated request returns 401. The body passes CHECK_METRICS. The queue count is at least 2, quillmeter_cycles_logged_total is at least 2, and quillmeter_mqtt_oldest_unsent_age_seconds is at least 0, each under the label {station="bench \"07\""}. Finally, the process exits after SIGTERM within 20000 ms.